The designer's tool windows (object inspector, data tree, report tree and the watch list) should go by their standard "zd"-prefixed names instead of the bare ones they use today, such as "ObjectInspector". Code and tests that look windows up by name need the new names. Dock layouts users already saved under the old names must still restore.

Today attachTools hands the inspector, data tree and report tree to setToolWindow under "ObjectInspector", "DataTreeForm" and "ReportTreeForm". The designer keeps its tool-window table, the actions that toggle each window, the Windows menu, the caption table and the header comment under those same strings. The watch dock is called "WatchForm". I want all four to carry the zd prefix. The name is the lookup key in every one of those places, so they all have to change together, or a toggle action or findChild will get a null dock.

I could rename only the dock widgets and leave the keys in m_toolWindows as they are. That would keep two names for one window, so I rename everywhere instead. In attachTools it is just the three setToolWindow calls. The inner widgets keep their object names, such as "DataTreeForm" on the tree itself, because only the dock names change.

The real edge case is a dock-site layout saved in settings under the old names. Restoring it would lose those windows. So I map each former name to its new one when a site restores, and skip that mapping when the saved names already match. The tests should find the docks under the new names, check that setToolWindow places a widget by them, and ideally restore a layout saved under the former names.